Restoring sensor parameters from a file that lacks some fields of the backup set silently writes those fields to the sensor with whatever the program happens to hold, 0 for fields never read. Such fields should instead keep the values the sensor already has. After a restore, the user should be told about any field whose value on the sensor differs from the file.

Today restoreFromFile hands the path to runTransfer in restore mode, and runTransfer returns only the backup object's error code. The restore writes every field of the set from the field table, so a field missing from the file goes out with a stale value, or 0 if it was never read. Nothing reads the sensor back afterwards, so a write the sensor acknowledges but does not keep goes unnoticed. The fix I want is to parse the file first with readParameterFile. If it lacks backup fields, I read the sensor into the field table before restoring, by running a backup into a QTemporaryDir file, so the restore sends those fields back unchanged. That reuses the existing backup machinery rather than adding a second read path.

runTransfer has to report whether the user pressed cancel as well as the error code, hence a small outcome struct. A cancelled restore wrote only part of the file, so there is nothing to verify. A cancelled or failed pre-read aborts the restore. A file that cannot be parsed is left to the restore to report. backupToFile only needs the error field. Tests should pin down a single read-back after a clean restore with no extra message, and a file missing fields leaving those fields as the sensor had them. For the read-back check, a simulated sensor fault should acknowledge a Set but keep the old value. The refused-field case now needs a complete file so that no pre-read happens.